Selected ink is marked only by a white halo drawn under each selected stroke. On white or light paper that halo cannot be seen, and marker strokes get no halo at all, so the user cannot tell what is selected. Selected ink should show clearly as selected on any paper.

Right now the stroke painter draws a white halo under each selected stroke, except marker strokes, before drawing the stroke itself. On white paper that halo disappears into the background. In the other file, marker strokes (rasterOp equal to InkRop_maskPen) are now skipped for the halo so that nothing covers what the marker marks, which leaves them with no selection cue at all. In drawMarks I already draw overlays in the highlight colour, such as a ring polyline and the corner mark. The selection cue belongs with those overlays, drawn over the page.

My plan is to check page_.selection() and, when it is not empty, map page_.selectionBox() to device space with InkPaint_deviceBox. I grow the rectangle by 3 pixels on each side so it does not sit on the ink, then draw it with a 1-pixel dotted pen in highlight and no brush. A dotted line in the highlight colour should read on both light and dark paper. I prefer one box around the whole selection to an outline for each stroke. It stays simple and does not cover the marker ink.

A test should confirm three things. No box is drawn when the selection is empty. The box follows zoom and scroll. Marker strokes get no halo, while other selected strokes still do.